If I open a file, edit it, undo the edit, and then use "Save As" to save under a new name, the redo step that is still waiting belongs to the file I just saved. Redoing it should show the new file's name with an unsaved mark in the title and the status bar. Ctrl+S should then write the redone state to the new file without asking for a name. The file I first opened must stay as it was. Today this case is not covered.

There is already a test showing that an undo after Save As stays with the file saved: the title reads "b.cnt* — ". Redo is the mirror case, and it can go wrong in its own way. A redo step is recorded while "a.cnt" is current. If anything tied to that step remembers the file it came from, redoing it after Save As could bring back the old name, point the status bar at "a.cnt", or make Ctrl+S write to the opened file or ask again. Until I look at how the undo stack records the current file and the modified mark, I cannot tell whether redo already does the right thing. That needs checking rather than assuming.

I mean to pin this down with a test next to the undo one. Open "a.cnt", edit a panel, undo so the image equals what was opened, then Save As to "c.cnt". The title should read "c.cnt — ". Redo should restore the edited image, mark the title "c.cnt* — " and show "c.cnt" in status field 0. Then, with the dialog call log cleared, FileSaveCurrent should call no dialog and clear the mark. Loading "c.cnt" should give the edited image, and "a.cnt" should still hold the opened one. Checking both files on disk guards against a save landing in the wrong file, which the title alone would not catch. If the test fails, the fix belongs in whatever gives the file name to the redo path, not in the test.